The SMTP client now refuses a command argument containing CR, LF or NUL, such as a HELO name or a VRFY/EXPN name, before writing it. The command-line tool should report that refusal with the usage exit status, like other bad input.

The exit status module maps errors to codes through kTable. Each row pairs a predicate with a status. UsageError, ConversionError and AddressError already give kUsage. FileOpenError, socket errors, ConnectError and the rest follow. The new smtp error for a bad command argument derives from Error, not from AddressError, so no existing Is<> row matches it. I still need to check what an unmatched error falls through to, but it is probably not kUsage, and an argument the user typed is a usage problem.

I'll add a row Is<CommandArgumentError> with kUsage next to AddressError, before the file and network rows, in case the table stops at the first match. That needs the header that declares the class and a using line. Envelope addresses with line breaks still raise AddressError, so their status is unchanged. A test should pin that this error, say from a HELO name holding CR LF, yields the usage status.